Node transformations in a model file currently move only the bounding box, not the stored geometry. A mesh placed by a node, or nested under rotated parents, is stored in its local coordinates, so it disagrees with the box and ends up in the wrong place. Stored positions should follow every node's accumulated transformation, and normals should follow it correctly even under non-uniform scaling. Meshes with triangles or polygons but no normals should still get smooth normals. The import should ask Assimp for no more than validation and dropping invalid data, and the benchmark should import the same way as the store.

Today the store holds its last scene in importedScene. computeSceneBoundingBox walks the node tree from the root with the identity matrix. accumulateNodeBoundingBox multiplies each node's matrix in and widens min/max with the transformed vertices. flattenNodeGeometry takes only the scene and a node and appends raw mesh data, so the box and the arrays describe two different placements. The existing test even says so by name: the transformation moves the box but not the stored positions. A mesh referenced by several nodes is appended once per reference, but every copy lands in the same spot.

The fix is to give the flattening the same accumulated matrix the box walk already carries. I will add an overload of flattenNodeGeometry that takes the parent's accumulated matrix. The existing two-argument form keeps its meaning for the root: it applies the node's matrices from that node down and not its parents. Positions are multiplied by the full matrix. Normals use the inverse transpose, renormalized, so a stretched slanted plane keeps a normal perpendicular to it. A matrix that cannot be inverted, such as a zero scale, needs a guard. Mirroring matrices probably deserve a look too, since they flip winding. I could ask Assimp to pre-transform the vertices instead, but that would duplicate work the box walk already does.

Normals come from the store too. A mesh with triangles or polygons but no normals gets area-weighted smooth vertex normals built here, in mesh space, before the normal matrix is applied. Point and line faces get none, which fits the rule that a group's normal array can be shorter than its corners. With that in place, most of the post-processing the import probably asked for before can go: joining identical vertices, cache-locality ordering, splitting and merging meshes. Those steps only reorder or re-index data that the flattening writes out corner by corner anyway. The flags shrink to aiProcess_ValidateDataStructure | aiProcess_FindInvalidData, 0x20400, with no triangulation, so faces keep their corner count.

I will expose that value as a public constant, IMPORT_FLAGS, so the benchmark can drop its own hard-coded 0x220CC2 and time Assimp with exactly the store's flags. Overloads of importModelFile and loadModel that take explicit flags make it possible to compare the effect of a single step. The file's header comment must also change: it currently lists node transformations under what the store does not do.

The tests should pin these things down. A translated grid's stored triangle corners must equal the fixture moved by the node offset. In the nested case, a child translation followed by the parent's 90-degree turn must send (x, y) to (-y, x + 100) for every stored corner, checked within a tolerance and independent of corner order. Normals under a non-uniform stretch must match the inverse-transpose result rather than the plainly transformed normal.